The screen-test fixture and the benchmarks each build their own window, board, options, panels, clock and Display, and each repeats the clock-label setup. This makes them drift apart. Both should share one definition of the display scene so test and benchmark setups stay identical.

Right now ScreenTest owns a platform::MainWindow, a Board, Options, PanelState and ClockState as protected members. It also owns a Display d that is built from those. Its constructor calls window.CreateClockLabel with hard-coded geometry, text, font and colour. The benchmark fixture probably has its own copy of the same members, since it reaches for s.d, s.window, s.board and s.options, and it inlines the pad-entry sequence. When one copy changes, the other can quietly diverge. I'll move these members into a shared DisplayScene type in a test support header. That type also gets a CreateClockLabel helper, and ScreenTest inherits from it as well as from ::testing::Test. I'm using a base class rather than a member so the existing tests keep writing window, board and d unchanged.

Member order matters here. d is built from window, window.Screen(), board, options, panels and clock, so the scene must still declare those before d. The base also has to be constructed before the ScreenTest body calls SetBackground. The benchmark side should use the scene and a shared helper for entering a digit through the pad. The existing screen tests are the check: if they pass unchanged, the clock label and the default state came through intact.